The MD5 tests check the same message lengths twice. The padding test checks lengths 55, 56 and 64 of repeated 'a', and then loops over pseudo-random data at 55, 56, 57, 63, 64, 65, 119, 120 and 128 bytes. Those lengths are already covered by the test that runs every length up to five blocks. The duplicated table should go, so the suite stays lean and each boundary has only one place to maintain.

PaddingAroundBlockBoundaries does two things. It checks fixed digests for 55, 56 and 64 bytes of 'a'. It also builds LcgBytes(300, 1) and compares prefix digests at lengths near the 64-byte block boundaries against a hard-coded table of hex strings. The test below it, EveryLengthUpToFiveBlocks, hashes every length from 0 to 300 bytes and folds all 301 digests into one checked digest. That means any wrong result at 57, 63, 119 or another neighbouring length already fails there. The table repeats the coverage and adds nine more constants to keep in step. I keep the three readable 'a' cases, because they name the exact padding cases: one block, spill into a second block, and a full block of padding. I drop the table.

I should confirm that the combined test really uses the same LcgBytes data with seed 1, or at least data of the same kind, so that no boundary loses coverage. I haven't checked that, so I'll take a look. The comment above the test should now say that the neighbouring lengths live in EveryLengthUpToFiveBlocks. After the change, LcgBytes and the two-argument HexOf may have fewer callers, so I need to check whether they are still used before anything is tidied up. The remaining expectations pin the three boundary digests, and the exhaustive test pins the rest.